The DesignPage and Workbench test fixtures each build and show their own main window on a fresh design with the same setup code and members. Test authors want that shared setup to live in one place, so it stays consistent and new window tests can reuse it.

Today the DesignPage fixture in this file derives straight from testing::Test. Its SetUp makes a MainWindow over its own DesignDocument, wraps it in MainWindowParts, shows it and asserts qWaitForWindowExposed. Only then does it add its own steps: activateWindow, waiting for the window to be active, and connecting the sheet delegate's closeEditor signal. Workbench repeats the first part word for word. I plan to move the create-and-show steps and the document, window and parts members into a ShownMainWindow fixture. It goes in the header that already defines MainWindowParts, because both fixtures include that header. It is a base class rather than a free helper, since both fixtures keep their members and a base class's SetUp is the one place gtest runs for this.

DesignPage then calls ShownMainWindow::SetUp() first. An ASSERT inside the base SetUp only returns from that function. So I check HasFatalFailure() right after it and return, rather than activating a window that never appeared. Workbench can drop its SetUp entirely. The header now needs the QTest, gtest, memory and design_document includes. The existing tests should pass unchanged, and that already pins the behaviour down.